The stored-file chart only ever holds up to 999 points, taken from one line in each group of `ausl` lines. Zooming in brings no further detail from the file, and a file that is still being recorded cannot be followed as it grows. Zoomed views should show the file's actual detail for the range shown, and a growing file should update the chart.

At present `loadStoredPoints` reads an open file once, front to back. It skips `ausl - 1` lines unread, parses the last line of each group, and stops at `kMaxPoints` (999), at a line shorter than 7 characters, or at a read error. It writes into caller-owned fixed arrays, and what is on the chart is all there is. A zoomed view can only stretch those same points, and nothing remembers where lines sit in the file, so re-reading means starting over.

I want to keep a per-chart record, keyed by panel and control, holding the path, the scanned index, and the whole-file points. `storedData` then hands back the whole view when the graph isn't zoomed. When it is zoomed, it reopens the file and reads only the range from t0 to t1, thinned the same way. `followStoredFile` takes in newly appended lines and returns 1, 0 or -1. If the path changes, the state has to reset. `storedData` has to answer false for a chart with no file and for a file that cannot be opened.

The callers in the fuzz harness and the viewer test need to move to the new scanner. The tests should pin down that points still come one per whole group, with progress calls in order. They should also check that the scan stops where the file does and never exceeds the point limit.